Hosts that load the plugin module for each use and unload it afterwards need it to leave nothing behind. The existing unload test only checks operating-system handles. A module that allocates a thread-local storage slot on each load and never frees it would still pass. That exhausts a finite process resource over many cycles. The test should also catch leaked thread-local storage slots.

ModuleUnloadTest does one warm-up LoadFailUnload so that the system libraries stay resident. It then records CountSystemHandles, runs up to 100 load/fail/unload cycles, stopping early on failure, and expects the handle count to be unchanged. Thread-local storage slots are a separate per-process resource. If the module or its runtime allocates a slot at load and does not free it at unload, the handle check never notices, and a long-lived host eventually runs out of slots.

I'll take a slot reading after the warm-up cycle, next to the handle baseline, and compare it after the loop. NextThreadSlots probably needs to be added to the shared fixtures. It should report which slot would be handed out next, for example by allocating a slot, noting its index and freeing it. The value is a long. Taking the baseline after the warm-up matters because the system libraries' first load may legitimately allocate slots that persist. The test name and header comment should say that slots are covered as well as handles.